Flare streaks never appear in rendered frames, because the streak-drawing entry point is still an empty placeholder that ignores its streak and target. The streak should be drawn as a thin anti-aliased line between its two end points, with the given thickness and colour. Its brightness should fade with distance from the anchor, either the first end point or the midpoint. It should be screen-blended into the target and kept inside the target's clip rectangle. Streaks with non-finite or absurdly distant end points must not crash, hang or write outside the clip.

Today DrawStreak takes a Streak and a RenderTarget, returns at once and writes nothing, and its comment says the primitive has not landed. Everything about the output therefore has to be built here. That covers how the line is walked, how thickness turns into per-pixel coverage, how brightness fades along the streak, how pixels are combined with the frame, and what happens with hostile inputs.

I will walk the line along its major axis, x when |dx| exceeds |dy| and y otherwise. I order the end points so the major coordinate rises and step one pixel at a time, adding the slope to the minor coordinate before each step is drawn. Thickness is centred on the minor coordinate, so halfThickness sits on each side. The cross-section at each step touches two or three pixels: full coverage in the middle and fractional coverage at the edges, from the floor-based fraction of the bottom edge and the clamped gap at the top. The two orientations work out the first edge's coverage with slightly different expressions, so CoverAcross takes an xMajor flag and keeps the arithmetic of each path distinct rather than merging them. For the fade I take an integer distance from the anchor to the current step with FastHypot, which probably lives in the numeric helpers along with TruncToInt and ClampToByte. I scale the colour by (L − d)/L and clamp each channel at zero. L is the same approximate hypot of the deltas, halved when anchor == 2, where the anchor moves to the midpoint. A zero length becomes 0.1 so the division stays defined. Each channel byte is the coverage times 255 times the faded intensity, truncated and clamped, and it goes through ScreenPixel, which probably does the screen blend and its own bounds check.

Clipping and robustness matter most. I reject non-finite end points outright, because a NaN or infinity would make the walk's loop bounds meaningless. I also reject a streak whose bounding box, grown by a 3-pixel margin, misses the clip rectangle, or whose clip rectangle is empty. The loop stops at the clip's far edge on the major axis instead of at the end point. Steps before the clip's near edge still advance the minor coordinate, so the pixels drawn inside match a walk from the real start. Finite but huge coordinates, say a 1e30 scale, would make that lead-in effectively endless. So when the lead-in exceeds a fixed limit of 2^16, I jump straight to the clip edge, computing the advance in double. Real flares start well within that limit, since frames are at most 32767 pixels wide, so they never take the jump and their pixels match the full walk.

Steps whose minor coordinate lies more than 3 pixels outside the clip on the minor axis are skipped. The distances going into FastHypot are anchor minus position, which can overflow int32 for absurd anchors, so I widen to int64 and saturate. I also need TruncToInt to behave sensibly out of range, which I should confirm in the numeric helpers.

A plain Bresenham or Wu line is the obvious alternative. I prefer the explicit float walk because the fade and the partial coverage need the exact fractional minor position at each step, and because the lead-in jump depends on the slope form.

Tests should pin down that nothing is drawn for NaN or infinite end points or fully off-clip streaks, and that no pixel outside the clip rectangle changes. A streak with 1e30 end points should return promptly. The anchor == 2 fade should peak at the midpoint, and a horizontal and a vertical streak should give the expected coverage across their thickness. A streak that starts left of or above the clip should draw the same in-clip pixels as one walked from its true start.